The plane adjustment header exposes more than callers need. ApplySolution and ReportPlaneCoordinates are declared there as if they were part of the module's interface, but they are only steps inside the adjustment itself. That makes the interface harder to read and invites outside code to depend on internals. I want the header to list only what other code actually uses. Both helpers should become private to the adjustment source. The adjustment and its report output must stay exactly as they are.

Right now ApplySolution is defined just after the file's anonymous namespace closes, below FormEquations, so it has external linkage. The header declares it together with its only documentation: it moves every unknown point by x, the negative correction in cm, and returns the largest |x_i| over the point unknowns. ReportPlaneCoordinates is defined near the end of the file, after EstimatePlanePrecision, and the header declares it among the report sections. It writes the adjusted-coordinate table and then a rule. As far as I can tell, both are only used by the adjustment code in this file. The header is already being trimmed alongside, since the cofactor, point-error, ellipse and side-error helper declarations are coming out of it as well.

The simplest fix is to move the closing of the anonymous namespace down so it also covers ApplySolution and a relocated ReportPlaneCoordinates. Then I drop both declarations from the header. I could instead mark each function static where it stands, but the file already uses an anonymous namespace for its helpers, so extending it keeps one convention. Ordering matters once the header declaration is gone. ReportPlaneCoordinates has to be defined before AdjustPlaneNetwork, which probably calls it, so I move its body up next to ApplySolution without changing it. The comment on ApplySolution moves from the header to the definition so the documentation isn't lost.

Nothing numeric changes. The bounds inside ApplySolution and the table format strings stay identical. I still need to check whether any other source or test calls either function directly. If one does, it has to go through AdjustPlaneNetwork instead. A test should confirm that a full adjustment still produces the same coordinate table text and the same converged coordinates as before.